The benchmark that compares our downloader with curl no longer compares like with like. The updater now forces installed files to the disk once, after the downloads and before it records the version, not as each file is committed. Yet the benchmark still pairs our plain run against "curl + sync" as if ours were synced. It also checks our digest against curl without any md5sum. And it never measures an update, where each file replaces an older one. The figures should compare equal work on both sides and cover the update case.

Today the "synced" rows reuse our ordinary run. For the big file, bigSynced takes big.ours and only measures curl again with sync. For the small files, smallSynced does the same with small.ours. The labels say curl's files are "synced as ours is". That held while the staging file's Commit called fsync and PutInPlace fsynced the folder after the rename. It stops holding now. Commit only closes the file. PutInPlace forces the staging file to the disk only when a file already exists at the target. The bulk of the durability moves into CDownloadMgr::MakeInstalledFilesDurable, which UpdateFlow calls before WriteInstalledVersion. A plain child download never calls it, so our side of those rows would be measured without any disk flush, and the rows would flatter us.

So the child process needs a way to do what the updater does at the end. I am letting ChildDownload take a durable flag and, when it is set, require MakeInstalledFilesDurable to succeed as well as DS_FINISHED and AllInstalled. A failed flush then shows up as a failed run, not a fast one. On the command line, --child-download accepts an optional fifth argument, and durable is on only when that argument is exactly "--durable". The oursDownload lambda gains a defaulted durable parameter that appends it. The synced rows become full BestOf pairs with our durable run against curl plus sync, each run three times like the plain rows they sit beside. I considered keeping the reused ours figure and adding a sync inside the parent instead. I rejected that because wall time and ru_maxrss are taken per child process, and the flush has to fall inside that measurement on both sides.

The digest row has the mirror problem. Our worker now hashes the bytes as they arrive, through m_digest, and does not reread the file. The row still pits that against a bare curl -o. To match the work, curlOne gets a hashed mode that runs curl and then md5sum through sh -c. The output path and URL go in as positional $1 and $2, so the paths need no quoting inside the script. The label changes to "with digest vs curl + md5sum".

The update case matters because PutInPlace now forces the staging file to the disk before the rename whenever the target exists. A fresh install never takes that path. I am adding prepareInstalled. It runs the usual prepare, copies root/small into both our folder and curl's folder, and overwrites every entry with a short "older" body so that each download replaces something. Then it settles. The recursive directory iterator also visits directories. Opening an ofstream on one simply fails without effect, so nested folders would be harmless, though the small tree is probably flat anyway. Both sides get the same prepared tree, and curl's side is still followed by sync.

The report needs new wording to match. The durable rows say "(both forced to the disk)", and a new "replacing" row reads "(an update: each file replaces one)". The big-file label grows, so I should check that it still fits the 40-column field or at least stays readable. The header comment gains a paragraph describing the durable runs and the update run. The final ok check must include smallReplacing, so that a failed child in the new case fails the benchmark.

This is a measuring program, so there is no unit test for it. Running it should show every child succeeding, including the durable and replacing ones. Our durable big-file run should come out no faster than our plain one, which is a good sign the flush really happens inside the child. The behaviour of the flow itself belongs to the UpdateFlow tests: "durable" has to come before the version write, and a failed flush has to leave the recorded version empty.